The command-line tests for quarrinlayvane-cli each carry their own copy of the process-running scaffolding: a result struct, file read and write helpers, and a fixture that makes a per-test temporary folder, runs the CLI with redirected streams and collects the exit status. The stats and play suites have drifted apart. One keeps stdout and the other discards it, and their folder prefixes differ. I want both suites to share one definition of that scaffolding, so a fix or extension to how the CLI is run applies everywhere and new CLI test files don't copy it a third time.

Today this test file defines a Result with status, out and err, plus Slurp and Spit helpers, and a CliTest fixture. In SetUp the fixture builds a folder under the temp directory named "ql-cli-" plus the test name and clears it. In TearDown it removes that folder. Cli writes stdin to a file, shells out to QL_CLI_PATH with stdin, stdout and stderr redirected into the folder, and decodes the status with WIFEXITED/WEXITSTATUS. P quotes a path inside the folder. The play test file holds an almost identical copy. Its Result has no out field, stdout goes to /dev/null, the prefix is "ql-cli-play-", and P takes an fs::path instead of a string. These are two copies of the same idea that have already drifted.

I plan to move this into one shared header, cli/CliProcess.h, under a cli_process namespace with a common fixture. Each suite then derives an empty class from that fixture and pulls Result, Slurp and Spit in with using-declarations. That way the existing TEST_F bodies and the MapText and Script builders compile unchanged. I prefer this to keeping a local Result per file. The shared Result should keep both out and err, since the stats tests read stdout and the play tests simply won't touch it. P should probably take an fs::path, because a string argument still converts to it implicitly.

The main risk is folder collisions. The two suites used different prefixes, and some test names may appear in both. The shared SetUp therefore needs a name that stays unique per suite, such as one that includes the test suite name, and I still need to check that. The header must also be reachable from the test target's include paths, and QL_CLI_PATH must stay defined where the header uses it. The existing tests passing unchanged in both suites are the check that nothing shifted.